When Kestrane is installed, there is no writable data/ folder beside the program. Today the settings and the hiscore are saved only to data/kestrane.conf and data/kestrane.dat, so an installed game loses them without any message. Both should live in the player's own data folder, created on the first save, and be read back from there on the next start.

Game currently writes settingsFile and hiscoreFile as relative paths under data/. stepScreenSize saves the settings and saveHiscore writes the four hiscore bytes with writeFileAtomically. If data/ is missing, the write fails and the save is lost. A Folders::playerData helper already exists that gives the per-user folder, and it honours XDG_DATA_HOME. So enterGameFolders can pass that folder to the game, and the game can point both file paths at it. The folder should not be created at startup. Loading must never create anything: a game that only reads should leave the home directory untouched. So I'll create it just before each save, using Folders::make, which probably creates the missing parents with owner-only permissions. An empty dataFolder means create nothing, which keeps the old behaviour where a missing data/ loses the save. If the folder can't be created, the save that follows just fails quietly, like any other failed save.

The test should point XDG_DATA_HOME at a temporary home and check several things. Loading creates nothing. gameOver writes kestrane.dat into the new folder. The folder and its grandparent are owner_all. F5 writes kestrane.conf. The folder holds exactly those two files. A later loadHiscore reads the saved value back. To share the EnvironmentVariable helper between tests, it moves into test support.